An HTTP POST from a script can freeze the game. The post is meant to run without blocking, moving on a little at each frame's update, but the host name is looked up with a blocking call at the moment the post starts. With a slow or unreachable DNS server, the frame can stall for a long time. The lookup should happen in the background like the rest of the post: a dotted address should still be usable at once, a failed lookup should still fail the post with its current message, and the post's timeout should cover the lookup too.

Today HTTPPost::start parses the URL and then calls getaddrinfo synchronously, with AF_INET and SOCK_STREAM hints. It opens a non-blocking socket, sets TCP_NODELAY, and starts connect before it returns. Connecting, sending and receiving are already driven step by step from advance() under m_deadline. Only name resolution runs inside the caller's frame, and it has no bound. The class comment even says so: the host is resolved when the post starts. That single call is the cause of the freeze.

I want a separate HostLookup object that owns the resolution and can be polled. Its poll() returns Pending, Found or Failed, and address() hands back a sockaddr_in. A dotted address can be parsed on the spot and return Found on the first poll. A name goes to a background worker. start() then only creates the lookup, builds the request and sets the deadline. advance() checks the deadline first and then calls a new look_up_host step while m_lookup is set. Once the lookup is Found, that step opens and connects the socket the same way as before, so the two failure messages stay unchanged. I could have kept getaddrinfo in start and merely shortened it, but there is no portable timeout for it, and getaddrinfo_a is glibc-only. A small polled object also keeps HTTPPost's own state machine simple. close_socket has to reset m_lookup so that a failed or abandoned post lets go of it.

The hard edge case is dropping a lookup while the system call is still in flight. Destroying the owner cannot wait for the worker, or the freeze just moves into the destructor. So the shared state has to outlive the owner, and the worker must never write into memory that has been freed. The timeout now also covers slow lookups, because advance checks m_deadline before polling.

The tests should pin down three things. A dotted address is Found on the first poll, with the right address and port in network order. "localhost" resolves in the background to 127.0.0.1 within a bounded wait. Several lookups of .invalid names can be dropped straight away without disturbing a lookup made after them. The existing post test should switch from 127.0.0.1 to localhost so it goes through the background path; its expected Host header then reads localhost. The listener's url helper is no longer needed once the test builds the URL from its port.